Fitting a column's width measures every cell's markup, and a grid can hold a million cells. Each measurement today does all the work of a paint: it copies the visible text a second time, builds runs, shapes and images, and interns a style just to pick a font. None of that is used when we only want the size. Measuring alone should cost little more than breaking the lines, while widths, heights, plain text and hit testing stay as they are. A hit point inside the cell must still find its link.

Right now the layouter keeps two strings. `PlainText` holds every decoded word, hidden ones included. `Drawn` holds a second copy of the visible words plus the bullet characters. `AddWord` appends to both, and runs index into `Drawn`. `Measure` picks its font through `UseFontOf(CurrentStyle())`, which means interning the current style into `out_.Styles` before anything can be measured. `Place` always pushes or extends a run and a shape. The image path always stores the picture and notes its link. For a measure-only call, every one of these is thrown away by the caller.

I want to drop `Drawn` entirely. Words will record where they start and how long they are in `PlainText`, and hidden words simply won't get a `TWord`. `SpanText` will then slice `PlainText`, and `RunText` will too. Bullets are the one thing that appears only in the drawn output, so a run will carry a `Glyph` view of the bullet's constant string instead. For that run, `RunText` returns the glyph rather than a slice. `DropTrailingSpace` has to leave glyph runs alone and read the last character from `PlainText`.

For fonts, I'll compare the canvas font with the style's font directly instead of tracking a style index. Measuring then no longer needs `Intern`. Interning can move into the code that actually stores a run. That is the new `Keep`, plus the bullet path, and only when runs are kept. The alternative would keep `fontStyle_` and intern anyway, but that pays the style bookkeeping on every cell for nothing.

The gate is one flag set at construction: keep runs and images unless the call is measure-only and the hit point falls outside the rectangle. When it is off, `Place` still advances `x_`, heights, trailing space and the line state, so the line breaks and sizes come out the same. The bullet still sets the font and counts its height. Images still advance by their width. Only the stored runs, shapes, images and noted links are skipped. I'll also reserve modest capacity up front, capping the `PlainText` reservation so a huge text doesn't pre-allocate everything. The header comment needs to say that measuring alone keeps only the lines.

One behavioural change follows. Runs now index `PlainText`, and `Extends` merges on a contiguous start. So "a<Z>hidden </Z>b" becomes two runs, "a" and "b", instead of one "ab", because the hidden text sits between them. The existing test has to expect two runs with boxes 0–10 and 10–20, while the width stays 20 and the plain text stays "ahidden b". I also need to check that a pending span never crosses a hidden stretch. `SpanText` takes everything from the first word's start to the last word's end, so hidden words between them would leak into the measured text. I believe the style tags flush pending words, but that needs a look.

Tests should pin a few things. The hidden-text split. A bullet run's text coming from its glyph. Trailing-space trimming not touching a bullet. A measure-only call without a hit point returning the same width, height and plain text but no runs or images. The same call with a hit point inside the rectangle still resolving the link under it.